Grid mouse tests that loop over several cases in one test must remember to reset `Form` before each iteration. Otherwise a later case builds its grid alongside the previous one. Each iteration should get a clean form automatically. This removes repeated boilerplate and a quiet source of interference between cases.

Right now `MouseGrid` in `GridMouseTest` calls `ShownGrid` on whatever `Form` already holds. Every looping test therefore starts each iteration with `Form = std::make_unique<TForm>(nullptr)` so the previous case's grid goes away. Two of the `TitleButtons` tests go further: before `ButtonGrid` they also clear `ButtonClicks`, zero `Sorts`, and flip the first column's title button afterwards. If one of those resets is forgotten, the result is probably a stale grid or leftover counts. I'll move the form reset into `MouseGrid` itself. That is the single point every mouse test passes through, so resetting there makes each call independent. It relies on `ShownGrid` working with a freshly made form, which the loops already do. Doing the same in `ButtonGrid` (clearing its counters and taking a `FirstIsButton` flag) keeps the loops lean.

Next I need to strip the explicit resets from the looping tests in both files. Single-case tests lose nothing. Replacing the form also drops the old grid, so any pointer captured before a second `MouseGrid` call would dangle; I should check that no test holds one. The existing loops already cover the behaviour: each case's assertions should still hold with no per-iteration setup.